Uploading a file through the multipart upload handler is slower than it should be, and it wears flash storage on small devices. The file data arrives from the multipart parser in pieces that end at every carriage return, so binary firmware images are delivered as many small pieces, and each one goes straight to the temporary file as its own write. Uploads should reach the temporary file in large writes, whatever the piece sizes are. The stored file must stay byte-for-byte identical to what was sent, and write failures must still be reported as storage errors.

Right now `upload_on_data` hands each FIELD_FILE piece directly to `write_all(temp_fd, ...)`. The parser ends content pieces at every CR, so most pieces are small and cause many tiny write syscalls. After the upload, `copy_to_target` seeks the temp file back to 0 and copies it to the target. Opening the temp file with stdio could also buffer, but the code works on raw descriptors and reuses `write_all` and `lseek`. So I'll keep it simple: add a static 64 KiB buffer with a fill counter, a `write_temp` that appends to it, and a `flush_temp` that writes out whatever is held.

For `write_temp`, if the new piece would overflow the buffer, flush first and fail on error. If the piece by itself is at least as big as the buffer, write it straight through and skip the copy, which is safe because the buffer is empty at that point. Otherwise memcpy it into the buffer. `flush_temp` resets the counter even when the write fails. That's fine, because every failure path calls `close_temp` and sends ERR_STORAGE. The counter is also reset in `start_request` so a later request can't pick up stale bytes.

`copy_to_target` has to flush before its `lseek`, and a failed flush should give the same ERR_STORAGE reply as a failed seek. One thing to check: the empty-file check runs before this flush. If it looks at the temp file's size and not at a byte count kept separately, a small upload still sitting in the buffer would be wrongly rejected as empty, so that check needs a look. Tests should cover files smaller than the buffer, exactly one buffer long, larger ones, data full of CRs, and content that matches byte for byte.